Two tests in the GBotao test fixture set up the same button by hand: 80 by 60, a red picture, a grey disabled picture, a caption, and caption alignment 3. Both also scan the caption rectangle for a pixel in the shadow colour to show the caption is etched. The copies have already started to drift. One tracks a second flag inside the same loop, and one adds a failure message. The test file should build this button and ask "is the caption etched?" in one place. The disabled-appearance tests should read as what they check, with no change to what they assert.

Today DesabilitadoMostraFiguraPropriaECaptionCinza and DesabilitadoComoWidgetTemOAspectoDeDesabilitado each start the same way. They call Novo(0, 0, {80, 60}) and then SetPicture with a red square and SetPictureDisabled with a grey one. They set a caption ("Abrir" in one, "Gerar" in the other) and call SetCaptionAlign(3). Later each grabs the widget and walks every pixel of RetanguloCaption, checking for Cor(kSombraBotao, ...). The first test does this walk in a loop that also sets textoNormal, which is true when a pixel equals the normal text colour 0x80000012 and that colour differs from the shadow. The second test has its own loop and attaches the message "the caption is etched".

The cause is plain copy and paste. As more disabled-state tests arrive, probably for the form's Gerar button and similar cases, each will copy both blocks again. The fixture already holds small helpers like Pixel and Cor, so two more fit there naturally. One is a member that builds the standard button and takes the caption as its only parameter. The other is a static predicate that takes the button and returns whether any caption pixel is in the shadow colour. The predicate returns a bool rather than asserting inside, so the callers keep the EXPECT_TRUE at the point of use and a failure reports the right line.

I considered one combined helper that returns both the shadow flag and the normal-text flag, since the first test needs both. But the second flag is used only once. Putting it in a shared helper would make the common path do extra work and blur what the helper means. So the first test calls the predicate for the shadow check and keeps a shorter local loop that computes only textoNormal. It grabs the image a second time, which costs nothing that matters in a test. The second test drops its loop entirely. It loses its custom failure text, but the helper's name now says the same thing.

The caption stays a parameter because the two tests use different strings, and the caption text changes how many pixels the etching covers. The button in "sem" in the first test does not use the helper. It has a picture but no disabled picture and is moved to x 100. Its setup differs on purpose, so it stays written out.

Edge cases carry over as they were. RetanguloCaption is scanned with inclusive bounds from top to bottom and from left to right, as before. The shadow colour is resolved against the button's own palette through Cor. The predicate returns as soon as it finds a match, which gives the same result as the old OR-accumulation. The check of the grey picture at (40, 30) and the mouse-click and focus parts of both tests are left alone. Nothing outside this test file needs to change for this.

What the tests should still pin down is unchanged. A disabled button, whether disabled through its own Enabled property or through setEnabled(false) as a widget, draws its disabled picture. It draws its caption etched in kSombraBotao and not in the normal text colour. It raises no events on click. Re-enabled, it shows the red picture again. The refactor must not loosen any of those expectations.